When I open or collapse a group in the node properties grid, that choice is lost as soon as the grid is rebuilt, for example when I select another node or the time changes. Groups should keep the open or closed state I last gave them in every later build.

Today twNodeProperties::SetupProperties rebuilds the grid from scratch, through either AddNodeProperties or AddNodeCreationProperties. Nothing records which groups the user opened or closed, so each rebuild starts from whatever expansion state the build code chooses. I could patch the expansion state per node. But the user expects the choice to hold across nodes and across times, so the memory has to belong to twNodeProperties itself, not to a node. I am putting it in a twGroupExpansion member. GroupExpanded expands or collapses the group and records the choice. At the end of SetupProperties the twGroupExpansion member applies the remembered states to the grid, and that happens after either build path, so node-creation properties are covered too.

The grid control's expand or collapse notification probably needs to route through GroupExpanded instead of toggling the item directly. That needs a look. Remember takes the grid and the group, probably so it can key groups by something stable such as their label path. The new twGroupExpansion files need adding to the project. A test should open a group, rebuild the grid for another node or time, and check that the group is still open. It should also check that a group the user never touched keeps its default.